The engine tests spell out every step and every check on its own line: repeated tickOnce calls, a multi-line lambda for the nested tick during a sound, and separate assertions for values that belong together. That makes the tests longer and harder to scan than the behaviour they describe, and the other test files are being tightened the same way. I want these tests shorter and more uniform while checking exactly what they check today: the next-alarm text as the seconds setting flips, the ignored nested tick, and the idle state after a chime repeat.

In the seconds test, the code sets bNoSecond to kTrue, ticks twice, checks that strNextAlarm reads "08:30", then clears the flag, ticks once and checks "08:30:00". I can drive this from a short sequence of flag values, set before each tick, and record strNextAlarm after every tick. Setting kTrue again before the second tick is the same as leaving it set. The first recorded value was never checked, so I compare only the tail from the second entry onward. A single QCOMPARE on the two-element list still shows only the first entry that differs when it fails, much as the separate checks did. The chime test's three bare tickOnce calls become a counted loop, and the existing comment stays on the call.

The duringSound lambda can fit on one line if I join the clock advance and the Timer1_Timer call with a comma. The built-in comma operator keeps the order, so the clock still moves by kTickMs before the nested tick runs. That only holds if advance returns something with no overloaded comma operator, which is worth a quick look. It probably returns void. In the chime test, the three idle checks (empty strNextAlarm, empty strPlayTimes, bAlarmsPending equal to kFalse) become one QVERIFY. The cost is that a failure no longer says which of the three broke. I accept that for conditions that describe one idle state, and the same trade is being made in the other test files.

Nothing outside the tests changes. What needs pinning down is that every test keeps its meaning. The list must still be ["08:30", "08:30:00"]. The action log and lstData must still show only the first alarm firing. The log must still read sweep, sound, sweep, sweep. The idle and unload checks must be unchanged. The tests should pass as they did before.